The uninstall module still carries a convenience entry point that pulls the chosen drive, drive scanning and boot-menu rebuilding from the shared services bundle. This ties the uninstall core to the services layer. The uninstall code should depend only on what callers pass to the plain start routine, so it stays independent and easy to test.

Right now StartUninstallOnChosenDrive reads services.drives->ChosenDrive(), copies its mount point and file system into an UninstallStart and a MenuTarget, and asks window.efi_menu for the EFI flag. It then wires SearchUSB into the start's search_drives, LoadUSBInfo and a bootmenus->Rebuild call that logs through TryWriteLog on failure as hooks, and forwards everything to StartUninstall. StartUninstall already takes plain callbacks, so this wrapper is the only reason the header includes core/services.h and declares UninstallWindow. That couples the uninstall layer to the whole Services aggregate. I'm dropping the wrapper, the UninstallWindow struct and the include, and leaving StartUninstall, UninstallStart and UninstallHooks as they are. I'm not moving the glue into another helper here, because callers that compose the hooks themselves keep the dependency pointing one way.

Every caller of StartUninstallOnChosenDrive still needs a look. Those callers have to build the same hooks, including the null checks on drives and bootmenus, the empty mount point when no drive is chosen, and the log line when rebuilding the menus fails. Tests should confirm that StartUninstall still runs the given hooks and that the header compiles without the services include.